Time play is only loosely checked today. For the demo partition we confirm that some car-moving script reaches the map, but not that it carries the right position, speed, heading and time for a known record. Through the control interface we also cannot tell which map page is loaded or whether it has finished loading. Choosing another map type and language in the settings should load the matching page, and that needs to be observable. An index disk should play from the timeline exactly like the companion client's download folder, and this needs test coverage.

The demo-partition test searches a day, starts time play, checks the speed bound and the graph's two-element range, and then waits for any script that starts with "MoveCar(". That proves a script went out, but a wrong coordinate conversion or a swapped field would still pass. The demo track has a record at 10:00:05. Decoded by hand from its 75 bytes, it reads 22 deg 32.1786 min latitude, 113 deg 58.392 min longitude, 47 km/h and heading 81. When play starts at 1796119205 I can wait for the exact MoveCar string, decimal degrees to six places included. That pins down both the decoding and the way the script is formatted. I only apply the check at that timestamp, because other start points produce other records.

The map side is not visible either. The test needs to ask the workspace which page it holds and whether that page has loaded. So the control interface probably has to report the page path and a loaded flag for a "map" query. The engine side, including how the loaded flag is set when the page signals it is ready, still needs a look. By default I expect amapMap.html. I compare only the filename, because the full path depends on the install directory.

Changing settings has to reload the page for the chosen type. With MapType 1 and Language 2, the expected page is GoogleMapEN.html. The reload is asynchronous, so I poll up to 100 times at 100 ms until the filename matches and loaded is true. Then I assert both outside the loop, with the dump attached. That way a timeout fails with a readable message instead of hanging. I could have the settings call block until the reload finishes, but that ties the control thread to page loading, so polling keeps the interface simpler. The settings command has to accept these two keys and report "success". Whether it persists them is outside this test.

The download-folder test shows that time play is not tied to a partition layout. An index disk is the other source that should behave the same way. After stopping the client playback, I search the demo's index-disk directory with all types and play at 2026-12-01 14:00:05. The test waits until exactly four windows are shown in state 5, which is the four channels of 14:00. Any shown window must have a path whose parent is the index directory. That catches stale windows left over from the client folder if stop does not clear them.

One edge case is that stop is called between the two sources. Without it, the count of four could include windows from the client playback. I also update the comment above the test so it names both sources.